Right-clicking in the geometry page's tree view does nothing today. The viewer already gets its context menu on right-click, and the tree should do the same, showing its own tree popup menu where the user clicks. Users expect the usual actions there without going to the main menu.

In TfrmMain::Attach the viewer is set to Qt::CustomContextMenu and wired through customContextMenuRequested to the popup menu, so it opens at viewer->mapToGlobal(P). The geometry page's tree view gets no such wiring, so nothing happens on right-click. FCommands->Menu already looks up popup menus by name. I intend to ask it for "PopupTreeGeo", which is the tree's popup menu, though I still need to confirm it is defined in the menu layout. Objects.GeoPage may be null, and TreeView() could probably also return null, so I guard both cases and skip the wiring when either is missing.

I keep to the same lambda pattern as the viewer rather than subclassing the tree. One detail differs. For a QAbstractItemView, the point that customContextMenuRequested delivers is in viewport coordinates, so the menu must be mapped through tree->viewport()->mapToGlobal, not tree->mapToGlobal. Mapping from the tree itself would shift the menu by the header's height. A test should right-click a row and check that the tree menu pops up near the cursor.